The game-over test in the `Partida` suite steps frames in its own loop, up to a cap, until the title screen returns. Other tests probably need that same wait too. It should be a shared test helper, so every test waits the same way and stays short and readable.

In `EmpezarPerderYVolverAEmpezar`, after the final screen is asserted, the test resets `n` and calls `ventana::correrFrames(*juego, 1)` one frame at a time. It stops once `estadoJuego` equals `ESTADO_TITULO` or 700 frames have passed, then asserts it reached the title. This wait for the final screen to hand back to the title is probably repeated, or will be, in other tests. Copying the loop risks drifting caps and messages.

I am moving the wait into the `ventana` test helpers as `hastaElTitulo(*juego)`. It runs frames until the title state or a frame cap, and returns whether it got there. The test then becomes `ASSERT_TRUE(ventana::hastaElTitulo(*juego))`. The helper has to keep a finite cap so a stuck final screen fails the test instead of hanging it. The later checks still pin the reset: `j1.vidas` is 2, `j1.entrada` is 2, and the player is neither `muerto` nor `muerteTerminada`. The helper's declaration in the `ventana` header still needs adding alongside `correrFrames`.